A search of the LAN for rooms only reaches copies through broadcast. On networks where broadcast does not carry, such as copies running on different 127.0.0.x addresses or some VPNs, the search finds nothing, even though a query sent straight to a known address works. A search of the LAN should also ask a given list of peer addresses directly, so rooms are found there too.

Right now, when QueryRooms gets an empty address, it builds its targets from the broadcast addresses of the local networks, or only from the bound network's broadcast when the session binds to one address. Copies on loopback or behind some VPNs never see that broadcast. A direct query to a named address does reach them, so the fix is to also send direct queries to listed peers, and the session must be told which ones. I will add a lanPeers list to CPlaySettings. When that list is empty, the peers come from $TANDEMWISP_PEERS, so the name service and this session share one configuration source. I will use ParsePeerList for that. I will parse the peers once in Start, next to the bind address. Entries that fail ParseIPv4 are skipped rather than failing Start, because one bad entry should not break hosting. The result goes into impl.lanPeers as raw IPs.

In QueryRooms, the peers are added after the broadcast targets, without duplicates. Unlike the failing bind address, a bad peer is not fatal. The header comment on QueryRooms needs to name the peers as well. A unit test should give bob a list that contains a peer hosting nothing, a malformed entry, and alice's address. It should check that the search finds alice's room and that bob can join it. An end-to-end test on 127.0.0.38 and 127.0.0.39 should cover the same path through the chooser.